Parts of the source tree do not match the project's formatter settings. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and some includes and using-declarations are out of order. Bring the code in line with the formatter without changing behaviour, so that later diffs and format checks stay clean.

In the palette table file, the helper `emPixels` spans three lines, although its whole body fits on one line within the limit. In `paintEvent`, the `drawPixmap` call that centres the scaled pixmap in its cell sits on the same line as its `if (!px.isNull())` guard, and that line is over the limit. Other files have the same drift: the long ternary in `FigurasHistoria::ajustada`, test assertions with trailing `<<` messages, and include and using blocks that are not sorted. The likely cause is code written or edited without running the formatter, or under older settings.

I will run the project's formatter over the tree rather than hand-wrap individual lines, so the result matches the formatter's own output. The change is whitespace and ordering only. The `drawPixmap` arguments and its null check stay as they are, and `emPixels` still returns the same `twipsRect`. The checks worth relying on are that the build and existing tests still pass and that a second formatter run leaves the files untouched.